Most of the operator shortcuts on the controller's main window do nothing today. The spin buttons for frequency, level and sweep direction are ignored. Most Run menu items and the control-strategy items in the Test menu have no effect. Clicking the channel label does nothing. Of the keys, only a few such as A, H and R respond: D, J, L, T, U and the X/Y zoom keys do not. Operators have to work around missing controls while a test is running. All of these should act as the labels suggest, with frequency and level kept within usable bounds.

Right now `SpinControl` returns false for every name. `HandleKey` folds each key to upper case and handles only a handful of letters. The menu and control tables have nothing for the lower and upper limits, direction, channel toggle, demo mode, the three control strategies, or `lblChannel`. The plan is to add small controller commands next to `StopTest`, declare them in the header, and wire them into those tables, so each entry point stays a one-liner.

The frequency nudge is where the bounds matter. The step is 1 Hz at 10 Hz and above and 0.1 Hz below that. The result is held between 0.1 and 10000 Hz, because the sweep, the plot and Stop all take its logarithm. I write the lower check as "not at least 0.1" so that a NaN is pulled to the floor as well. For the level, a zero step in `P[29]` becomes 0.1. When the strategy in `P[0]` counts as checked, which the header ties to Average, the nudge multiplies or divides `LevelFactor` by one plus the step. Otherwise it moves `ReferenceLevel` by the step and stops it at 0 on the way down. Non-finite results are dropped, not stored.

Direction is 1 for down and 2 for up. The D key cycles it, and `SetSweepDirection` sets it outright. Only the menu path moves the check marks: the spin button does not. The channel toggle wraps at 4, 8 or 16, depending on `EightChannelMode` and `SecondBoardActive`. L jumps to `P[1]`, resets `LastStoredFrequency` and sets `SweepCounter` to 0.5 before `StopTest`. U jumps to `P[2]` and stops. The menu's limit items only set the frequency. Turning demo mode off has to stop the servo if it is on and set `DriveOutput` to 0.0001, because the demo plant's drive must never reach the real shaker. Turning it on syncs the menus to the table. Choosing a strategy moves the three checks, stores it in `P[0]`, sets the reference to 1.0 for Manual or 0.01 otherwise, and stops the servo.

In `HandleKey`, the zoom keys must be matched before case folding, since upper and lower case zoom in and out. `ZoomFrequencyAxis` and `ZoomAmplitudeAxis` still need bodies in the plot code. The same change also adds `ReadRunInputs` for the port C push-buttons, plus a `RunInputsPressed` field. Where that gets polled, probably the update timer, still needs a look.

Tests should pin down several cases. Stepping up from exactly 10 Hz moves by 1. Going down from 0.1 or up from 10000 stays put, and a NaN frequency lands on 0.1. The level floors at 0, and a zero `P[29]` becomes 0.1. The channel wraps correctly in each board mode. Demo off with the servo on leaves it stopped. 'x' and 'X' reach different zoom calls, while 'd' and 'D' both toggle direction. An unknown spin name, or any spin while `Closing`, returns false.